The range-helper tests have grown long and overlapping, and one of them pulls in the range simulator just to render a sphere. Border-normal smoothing is only checked loosely: a tilted plane must come out exact, and a rendered sphere must land within about 8 degrees of the analytic normal. Neither says what a smoothed border normal should actually be. I want a shorter suite with no simulator dependency that compares the smoothed border normals exactly against a brute-force reference. It must keep today's coverage of the index map, the boundary band, triangulation and window fits.

Today the file has six tests. IndexMapHidesDeletedPoints and BoundaryBandMatchesBruteForceDistance each build their own patch and index map. SmoothedNormalsOfATiltedPlaneAreExact and SphereNormalsFollowTheSurfaceAtTheBorder cover RangeData_get_smooth_bd_point_normal with a nonzero smoothing radius. WindowNormalsMatchAPerPointFit only calls it with a smoothing argument of 0 and an all-zero boundary list. The sphere test needs RangeSimulator.h. It still only asserts that normals face the sensor and that interior points are within 1e-2 of the analytic normal. Border points, the ones the smoothing acts on, are checked against nothing but orientation. The tilted plane is a degenerate case: every fitted normal is the same, so any averaging rule passes.

The better reference is already in the window test. It computes a per-point PCA normal for each window, oriented toward the sensor direction. Once I have those fitted normals for radius 3, I can mark a border band myself: the two outer rows and columns. Then I call the smoother with radius 3 and smoothing 3. Interior points should keep their fitted normal. Each border point should equal the normalized sum of the fitted normals of non-border points in its radius-3 window. That pins the rule exactly, on a noisy curved patch with holes where a wrong rule shows up. So I fold the border check into that test, renamed WindowAndSmoothedBorderNormalsMatchBruteForce. The two loose tests and the simulator include go. The mismatched-size case moves along with it: a three-element boundary list must still yield an empty output.

To keep one window walk for both the fit and the border average, I add a small `window` lambda that clamps to the grid and visits valid map entries. The fit itself becomes a plain mean and covariance over a vector of points, with the same acceptance condition as before. It needs at least three points and the middle eigenvalue above 1e-9 times the largest; otherwise the sensor direction is the truth. The "across the view direction" tolerance stays, and so does the requirement that more than nine tenths of points get a real fit. One edge case: a border point with no interior neighbour in its window would normalize a zero sum. With a two-wide band and a radius-3 window that should not happen, though random holes make this worth keeping in mind.

With the tilted plane gone, plane_patch no longer needs slope parameters. It can put every point at (col, row, -5), which is all the remaining callers want. The index-map and boundary-band tests then merge into one. It uses the 20 by 30 patch with two holes and one deleted point at (5, 5). It checks that the map has the right size, hides the deleted point, maps (3, 0) to its cell vertex, and has exactly get_vn() minus one visible entries. Then it runs the band comparison for bands 0 through 3 against the Chebyshev brute force on that same map, so deleted points now also count as gaps.

The triangulation test only loses the slope arguments and combines its count checks into one assertion. Its face counts and the +z orientation check stay as they are.

Other test files are being trimmed the same way: merged assertions, shared helpers, and temp files removed right after reading. This file should follow that style, without weakening any check except the two I replace with a stricter one.